When a rock rattles long enough to go past its byte share, its kept path is drawn as straight chords through evenly spaced end points of its pieces. For a rock swinging back and forth in a valley, those chords cut through the air and lose the swings entirely, so the saved path looks like one line to its end. The thinned path should still follow what the rock actually travelled, ending on the slope, ending exactly where the rock rests, and staying within its share. Separately, lines that held many crossings for one rock keep that memory for the rest of the run.

Today HoldPiece keeps whole reports until their coded bytes pass m_rockBytes. It then switches to m_points, which holds the end point of every m_pointStride-th piece, and calls KeepEveryOther to halve them whenever they reach twice the most chords a share can hold. At filing, FileChords picks at most pieceRoom / kJoinedStraightCodeBytes evenly spaced points, appends m_lastEnd if it is missing, and joins them with straight segments. Each of those points lies on the slope. The straight line between two of them does not. In a V-shaped valley, a point on the left side joined to a point on the right crosses open air, and because the sampling ignores when the rock reverses, the back-and-forth motion disappears.

I want the thinning to know about direction across the slope. So I replace the points with stretches. A Stretch keeps the last Report of a group of consecutive pieces, the sign of dx (-1, +1, or 0 if no direction is known yet), and a turned flag. Join merges two stretches. The result is turned if either part turned or if they have opposite non-zero directions. A vertical piece with direction 0 takes its direction from its neighbour. AddToStretches builds an open stretch of m_stretchPieces pieces and pushes it when full. When the list reaches the same bound the points had, 2 * (m_rockBytes / kJoinedStraightCodeBytes + 1), it joins the stretches pairwise and doubles m_stretchPieces. Memory stays bounded exactly as before, and no decision is made that later filing cannot still coarsen.

FileStretches takes the finished stretches plus the open one and groups them into runs of equal length. A run that went one way becomes a single straight chord. It starts where the previous run ended, or at the path's last point or m_heldStart for the first run, and ends at the end point of the run's last piece, which is on the slope. A run that turned is filed as its last piece, whole, so the swing's turnaround survives. I considered keeping every n-th piece whole instead, but that leaves gaps with no rule for how to cross them. The chord-within-one-direction rule only draws a straight line where the rock really went straight across. A turned piece's own start may not meet the previous run's end. I probably need to confirm that AddPiece and PathPieceCodeLength handle that gap the way I expect.

Deciding the run length means counting bytes with the real coder. The lambda walks a copy of the path's CPieceCodeState, adds PathPieceCodeLength for each candidate piece, and updates the state as filing would. For the state's gravity, a turned piece uses its own v[6] and a chord uses m_lastGravity. Starting from a run length of 1, it doubles while the total exceeds `room` and there is more than one run. Once the run covers every stretch, a single piece results, so the loop ends. The last run always ends with the rock's last piece, which makes the old SamePoint/m_lastEnd check unnecessary. If nothing was thinned, the held pieces are first fed into stretches. An empty list files nothing.

The second problem is in EndRock. Each LineCrossings's held vector only gets cleared, so one rock that rattled across a line leaves that capacity behind. Over a thousand locations that adds up to a share's worth at each. I will swap the vector empty when its capacity exceeds a small kLineRoom and clear it otherwise. EndRun swaps m_stretches rather than m_points, and BeginRock resets m_stretchPieces and m_openPieces.

The rattling-valley test should check that every piece's end lies on the valley surface within a small tolerance. It should check that the path's last point matches the rock's end point, and that piece bytes stay within the share. The thinned-for-bouncing counts should stay as they are. A way to save the valley document without results would let me look at the paths by hand.